The presets page tests are slower and more brittle than they need to be. Several tests build a fresh page only to repeat a set-up that a neighbouring test already performs. For example, opening on slot one and then clicking an icon, loading and then reading the state back, and renaming and then typing a tenth character or pressing Esc. Many assertions also pin incidental details, such as message box titles and per-slot file flags, that the test names never promise. I want fewer, broader tests that each follow one user flow and check only the behaviour they name.

The presets page fixture builds a whole page, writes slot files and wires a fake context for every test. Several tests are the first half of another test. "OpensOnSlotOneWithTheButtonsEnabledByItsFile" puts a file in slot 0 and checks the opening state, and then "ClickingAnIcon…" builds a page again to click slot 4. "LoadReadsTheStateBackAfterTheAcknowledgement" repeats the load click from "LoadNeedsTheLink…" just to reach the point where the wait is shown. "ATenthCharacterAndEscKeepWhatTheyMust" opens a fresh page only to open more name boxes. Each of these pays for another page set-up and restates the same preconditions.

I'll fold each pair into one flow. The opening test puts files in slots 0 and 4 and connects. It checks SelectedSlot is 0, that Delete is enabled and that there are no nameless controls, then clicks icon 4 and goes on as before. The load test keeps going after the first Load reply. It sets up the ReplyDispatcher and, with the wait still shown, applies acknowledgement 9 and checks that exactly one state request goes out. The comment about the processor acknowledging without its state moves inline. The rename test runs on into the tenth-character and Esc cases, so it reuses `box` instead of declaring a new one. The test names grow to say what each flow now covers.

Folding tests changes the counters, and that is the edge case I have to get right. In the old separate test, `context.saves` stayed at 1 after the nine-character rename because the page was fresh. In the merged flow, the first rename to "Show" has already saved once. Committing "ABCDEFGHI" saves again, so after Esc the count must be 2, not 1. The intermediate `saves == 1` check after the tenth character goes away rather than being renumbered. The final check after Esc is enough to show that Esc adds no save. The load flow has the same concern. The dispatcher's request count starts from whatever the first half left behind, so `ASSERT_EQ(context.requests, 1)` needs a look in that order.

I'll also drop assertions that test details the names don't claim. Every `boxes[i].title` check goes, because the message text is what tells the user what happened and the titles are dialog chrome. If a title needs pinning, that belongs in one place, probably next to the message box itself, and still needs a look. I'll drop the `HasFile` checks after save and on read-only failure, the second DeleteEnabled after a save, the opening LoadEnabled, and the checked-hotspot check. The file bytes on disk and the enabled Load button already show that the save landed, and `Bytes(SlotFile(0)) == old` already shows that a read-only file is untouched.

The same trimming applies to the neighbouring dialog tests. The upgrade and connect tests lose their title checks and some of their checks on internal state counters. The EDID page test merges its opening and "Advanced" cases and compares whole frames against the builder instead of decoding fields by hand.

What the tests must still pin down is this. Clicking an icon selects that slot, and Load and Delete follow the selected slot's file. Save writes exactly the bytes BuildPresetFile produces, without touching the link. Load refuses with "Please open the serial!" when the link is closed. Otherwise Load sends the file whole and holds the wait until the state it asked for arrives. Rename trims the name, caps it at nine characters, and leaves the old name on Esc. The final `context.saves` of 2 is what shows both renames were saved and Esc added nothing.